The handle kinds, status codes and type codes are defined in one internal header, apart from the public kvc.h. The status codes also appear as bare numbers such as -4 and -12. Callers then compare against values that can drift from what the public API documents. Handle kinds and statuses should come from the public definitions, with no private copy, and tests should check them by those public names.

Today the internal header declares its own HandleKind enum: connection 1, params 2, result 4, LOB 5 and reserved result 6. Code stamps these into the first int32 of each handle and compares against them, for example in new_result, new_param_set, resolve_param_handle, record_next, put_lob and deliver_lob. Statuses are bare literals: -4 for a network read failure, -12 for truncation, -3 for a bad handle, -18 for a bad offset. If kvc.h already exposes these values, keeping a second private copy invites mismatch. I'll drop the private enum, include kvc.h from the internal header, and switch each use to the KVC_ names. Adding aliases would only keep the duplication alive.

The renames are mechanical. One needs a look: HANDLE_RESERVED_RESULT becomes KVC_HANDLE_RESERVED, so I must confirm it keeps the value 6. Every file using the old names has to change, including this test and the socket-pair fixture, or the build breaks. The tests in this file should stamp handles with the public constants. get_attr on the params and reserved records, and the result attribute counts, should behave the same as before.